When members are split into pieces for distributed springs, the force at the member's first end no longer equals the end force, so the support reaction there does not balance. Temperature loads on split members also lose everything except their I-end value. Both should come through correctly.

BuildNodeSprings lumps each piece's spring share onto a node spring (se.kx, se.ky from fx, fy times the tributary length). It also fills DistributedSpringTable[l][v].kv and .ku for every v the loop visits, including the first piece. That table is what spreads each lumped spring back along the pieces on both sides of its node. The end pieces carry their springs wholly at their inner node, so giving the first piece that correction shifts N at the member's I end away from the true end force. The existing test already expects piece 101's kv to be zero, so only the first piece needs a `continue` when v == first. I skip only the table entries, not the node spring, so the summed kx and ky stay as they are. The remaining jump at the first and last inner node is probably shared out when results are mapped back; that needs a look. The ten-metre test should expect 2000/500 on pieces 2 to 100, zero kv and ku on 1 and 101, and unchanged sums.

In DistributeToPieces, kLoadTemperature copies only qI into each piece's record. A whole member warms, so each piece should take the record unchanged, with qJ, distI and distJ as well. A test should check that a temperature load with differing qI and qJ reaches every piece intact.